Log lines across the channel code each spell out "channel_id: {}, conversation_id: {}" by hand. That makes the messages long, easy to get slightly wrong, and hard to keep in one consistent format. The channel and conversation identifiers should be rendered the same way everywhere, so logs stay uniform and greppable, including the settings lookup messages in this file.

In this file, `say` logs a settings line as "{} (channel_id: {}, conversation_id: {})" with `c.channel_id` and `c.conversation_id` passed as separate arguments. The verbose raw-value debug line in `look_up` does the same, followed by `lines.raw_field` and `redacted_form(*value)`. The same pair of placeholders is repeated across the run-loop warm-up, cleanup, drop and close-connection code. Every call site keeps its own copy of the format, and any drift in wording or order breaks the consistency of the logs.

I'll use a shared formattable `ChannelIds` from a new `log_ids.hpp`. Each call site builds it from the two ids and formats it with a single "{}". Then one formatter owns the exact text, instead of a macro or helper function per call site. I keep the surrounding parentheses and the trailing ", raw_field: value" so the rest of each message does not change. That assumes the formatter prints "channel_id: X, conversation_id: Y", which still needs checking in the new header. Every file that logs these ids needs the include. A test should pin down that formatting `ChannelIds` gives exactly the old substring, so existing log parsing keeps working.